Converting a byte string to wide text and back does not give back the original bytes when the input is not valid UTF-8. Every undecodable byte turns into U+FFFD. A file name such as one with a Latin-1 "é" (caf\xE9.pdb) therefore can't be reopened or reported faithfully once it has passed through the wide form. File names are bytes, so any byte sequence should survive the round trip unchanged. Valid UTF-8 amid garbage must still decode as the right characters. Wide values that are truly invalid should still become the replacement character.

Today ToWString decodes UTF-8 and, when it meets a byte it cannot use, appends one kReplacement (U+FFFD) and moves on by one byte. That covers a lead byte that starts no sequence, and a sequence that is truncated, overlong, a surrogate or beyond U+10FFFF. ToSString maps lone surrogates and out-of-range values to U+FFFD as well. The existing test only asks for "one replacement per offending byte" and that the result is valid UTF-8. The information about which byte it was is gone, so a path read from disk can't be written back.

I'll use the same scheme as Python's surrogateescape. An undecodable byte b travels as the lone low surrogate U+DC00 + b. Only 0x80..0xFF can be undecodable, so the escapes fill exactly U+DC80..U+DCFF. No valid UTF-8 decodes to a surrogate, so the escapes can't collide with real text. On the way back, AppendUtf8 checks that range first and emits the raw byte. Everything else keeps its current handling, so other surrogates and values past U+10FFFF still become U+FFFD. An alternative would be a private-use code point, but real text can contain those, and the round trip would then be ambiguous. I also don't want to pass invalid sequences through whole. Escaping only the lead byte and looking at the rest again keeps the decoder's resynchronisation as it is now. That is why "\xC3\xC3\xA9" still yields an escaped C3 followed by é.

Here are the edge cases. The three bytes ED B3 A9 are the UTF-8 form of a surrogate in the escape range. The decoder already rejects encoded surrogates, so those bytes are escaped one by one and come back as the same three bytes. They must not decode to the single escape character, or the round trip would break. The wide values U+DC7F and U+DD00 sit just outside the range. DC7F would otherwise stand for an ASCII byte, which would let a wide string smuggle in a character that was never escaped. Both must still give U+FFFD. With a 2-byte wchar_t, the code that joins surrogate pairs in ToSString already leaves a lone low surrogate alone, so an escape reaches AppendUtf8 intact. Only its comment needs updating. A high surrogate followed by an escape would be joined as a pair, though. ToWString never produces that sequence from bytes, because an escape is only ever preceded by another escape or by text it decoded. I think that's acceptable for now, but I should keep it in mind.

ToWString's two failure branches, the bad lead byte and the invalid continuation, both change from kReplacement to kEscapeBase + lead. Callers that showed U+FFFD to users will now hold lone surrogates. Anything that prints wide text directly rather than through ToSString still needs a look.

For the tests, I'll drop the test file's local kReplacement and add a small Esc helper that builds the expected escapes. Each malformed sample should check both directions: ToWString gives the escapes, and ToSString gives the original bytes. A Latin-1 file name and the encoded-escape case join the samples. The invalid-wide test gains DC7F and DD00. The random test becomes a true round-trip check. It uses junk lengths from zero to eight, more rounds, and asserts that ToSString restores the exact bytes while the trailing euro sign still decodes. Every high byte 0x80..0xFF on its own is also checked.

The iconv comparison no longer applies to escaped strings, since glibc would reject the lone surrogates. So the random test stops calling IconvUtf8 on them. The valid-codepoint test still compares against iconv unchanged.